The code still names its types in an old prefixed style: the test fixtures, the action kinds, the point and figure types, the shown-box record, the picture and batch results, and the memo interface. Some names are also misspelled, such as the clear-background action and the "Sellect" buttons, and the BMP export menu has a cryptic name. Anyone reading or writing tests has to remember these quirks. The names should be plain and correctly spelled everywhere, including the tests that use them, with no change to how drawing, playback or export behave.

The export tests are written against the older names. The fixture derives from TFileTest, the history checks build a std::vector<TActionType>, the clear-background check expects atCleareBG, the BMP export goes through Form->Save2BMPMenu, and error boxes are matched with TShownBox::Error. The tests only read these names; they don't define them. So once the types, enumerator and menu member are renamed where they are declared, this file stops compiling until it uses the new names too.

The problem is readability. The T prefix tells a reader nothing here. "Cleare" and "Sellect" are plain misspellings that people copy when they write a new test. "Save2BMP" says less than it should about what the menu does, which is save the screen as a BMP. I am going with FileTest and FormTest for the fixtures, ActionKind for the action enum, ShownBox for the recorded message box, and Point, Figure, FigureItem, PictureResult and BatchRun for the value types. The memo interface becomes ProcessDisplay, because what it does is show the process lines. atCleareBG becomes atClearBG, the Sellect buttons become Select, and the BMP menu becomes SaveScreenBmpMenu.

I am not adding aliases that keep the old names alive next to the new ones. That would be the easy path, since it lets callers move over bit by bit, but the old spellings would then stay in use for good and the point of the cleanup would be lost. A straight rename means the compiler lists every leftover use for me, and that is the check I want. I am keeping the enumerator values atReadBG, atCreate, atMove and atBranch as they are. They are already readable, and renaming them would spread the change with no gain in clarity.

The edge cases are the spots where a partial rename would slip through. Save2JPEGMenu sits next to the BMP menu in the same tests, and here I leave it untouched; I change only the BMP one. Dialogs.Shown[0].kind compares against the nested enumerators of the shown-box type, so Error and Question must keep their names inside it. The user-facing strings stay exactly as they are: the file-dialog filter text, the Japanese error and question messages, and the "かくにん" caption. These are behaviour, not identifiers. The dkSaveBG dialog kind, the "bmp" default extension and the mr/qb answer constants also stay as they are.

Everything else that names these types must follow in the same change. That means the series tests, with their WriteJPEG result and RunTamlo batch result, the playback tests that subclass the memo and check figure start points, and the selection tests, including HitTest and the figure walker. It also means the production headers and sources that declare the types and the form members. I still need to search the project for any other spelling of the old names, such as comments, signal connections by member name, or serialized identifiers, before I call the rename done.

No test needs a new assertion, because behaviour must not change. The existing tests are the check. The export tests should still show that loading a background records exactly one atReadBG action, that clearing the background records atClearBG while the figures survive, that the BMP export writes a file starting with "BM" and keeps the older backup, and that a failed series export shows an Error box and gives the window back. If all of that passes under the new names with unchanged expected values, the rename is faithful.